Two test files each carry their own helper for reading the instance log under dir/kvolog. One uses std::filesystem and matches kvoapi*.log. The other uses opendir and matches any kvoapi* name, with no check on the extension. The copies can drift apart, and other tests, such as the offline playback ones, now need to check the log too. The tests should share one way to read the instance log, and every caller should match the same files.

The exports test has a local ReadInstanceLog in an anonymous namespace. It walks dir + "/kvolog" with std::filesystem::directory_iterator and concatenates every file whose name starts with "kvoapi" and whose extension is ".log", because the name may carry a date stamp. The cascade master test has InstanceLog, which does the same walk with opendir/readdir. It only checks the "kvoapi" prefix, so it would also pick up a stray non-log file. I want one helper in the shared instance_dir support, declared next to ConfigLoggingTo. It should keep the stricter rule: a "kvoapi" prefix and a ".log" suffix. It should return empty when the folder is missing.

I write it with dirent rather than std::filesystem because the master test already uses that. It also probably avoids any extra filesystem link requirements in the support library, though that needs a look. The suffix check has to guard the name length before comparing. In this file I drop the local copy and the <filesystem> include, and call kvotest::ReadInstanceLog. The master test drops InstanceLog and <dirent.h>. The existing log-line expectations in LevelFiveLogLines and the cascade refusal checks serve as the test that the shared reader still finds the dated log file.